The data grid over a list is only half usable. Title clicks and typed characters do nothing unless the window that holds the grid wires them up itself. Frozen columns, editing, the popup menu and the behaviour settings can be set but not read back. Ctrl+F opens a find dialog that cannot actually step from match to match. A grid with no chosen columns shows nothing useful, and column widths are lost when the list is reopened.

The grid should sort on a title click and search as the user types, all by itself. Windows should still be able to react to those events afterwards and to read back the grid's settings. Find should move to the next match, either in the current column or across all columns. With no chosen columns, the grid should show every field under its name. Visible column widths should be readable and settable, and they should survive a reopen. Without all this, each window reimplements the same behaviour.

Today DataGrid is described as a read-only grid over a list. It shows chosen columns, selects whole rows and follows the list's cursor. It has setters for behaviour, frozen columns, editability and a popup menu, plus sortByColumn, searchCharacter and showFindDialog. But it keeps almost no state for those setters, so nothing can be read back, and it overrides no Qt event handlers. That means the Behaviour struct has nothing inside the grid to act on. Sorting, type-ahead search and the right-click menu probably only happen if a window connects them. The find dialog has no way to move the cursor to a match.

I want the grid to own these interactions. I'll override keyPressEvent so a typed character runs the grid's own search. After that it emits keyPressed so a window can add to it, and keyDown fires before the character for raw keys. A title click calls titleClick, which sorts through sortByColumn and then emits titleClicked. The alternative is to keep emitting signals and let every window call sortByColumn and searchCharacter itself. That alternative is exactly the duplication I'm trying to remove, so the grid acts first and the signals follow. contextMenuEvent pops up m_menu when one is set. Getters go next to each setter: behaviour(), frozenColumns(), isEditable(), popupMenu(), and findDialog() for the dialog, which stays open beside the grid.

Frozen columns need their own machinery. The usual Qt approach is a second QTableView laid over the left edge that shares the model. I keep it in m_frozen and keep it in step through updateGeometries, resizeEvent, scrollTo and moveCursor. When the cursor moves onto a frozen column, the main view must not scroll it under the overlay. An eventFilter watches the overlay and the header. layoutSections applies the same widths to both views, and frozenWidth and isFrozen help with the geometry.

For find, findNext(text, allColumns, caseSensitive) starts at the record after the current one. It wraps round to the top and stops when it gets back to where it started. If nothing matches it returns false and leaves the cursor alone. Edge cases I must pin down: the current record is the only match, the list is empty, and the current column has no field behind it. locateText does the cursor move for a given field.

For automatic columns, m_autoColumns is true until columns are chosen. While it is true, applyColumns lists every field of the list under its own name. followModelResets re-runs that when the list is reopened or its model is reset, so the field set can change. m_applying guards against section-resize feedback while widths are being applied. That guard also lets widthAt and setWidthAt keep user widths in m_columns, so they survive the reset. visibleColumnOf and firstDataField map between logical and visible columns, so that hidden or non-data sections don't confuse searches. The forward declaration of QDialog is needed for the new member.

Editing stays out of the list. The editor opens on a double click or F2, and the text goes out through cellEdited. The header comments need to say this, and the class comment changes from read-only to "a grid over a list".

Tests should check several things. A title click sorts and then emits titleClicked. Typing searches and then emits keyPressed. findNext wraps, and returns false without moving the cursor when nothing matches. Auto columns list every field by name. Widths survive a reset. Frozen columns stay put while the grid scrolls sideways, including when the cursor is on a frozen column.